After undoing something in the editor, making a fresh edit leaves the old redo records in place. Pressing Redo then replays changes that no longer match the text and corrupts it. Any new edit made outside Undo and Redo should empty the redo history.

Right now RecordedChange only marks the text modified and fires OnChange. It is called from TUndoList::AddChange for records added to either list, but it never touches redoList_. A normal edit after an undo therefore leaves stale redo records behind. The clear can't go in AddChange on the undo list alone. While Redo runs, its replayed edits push records back onto the undo list, and clearing there would wipe the rest of the redo steps. Undo also adds to the redo list. So RecordedChange needs to know which list recorded the change and whether we are inside Undo or Redo. I'll pass the list as a const reference and add a reversing_ flag. Undo and Redo set that flag through TRestore, so it resets even on an exception. That means moving TRestore out of the anonymous namespace in the other file to somewhere both places can reach.

The rule is to clear redoList_ only when the list is undoList_ and reversing_ is false. The header comment should explain this. Tests should cover three cases. First, type, undo, type again: Redo should then do nothing. Second, undo twice and redo twice: both redos should still work. Third, a redo followed by an undo should keep the later redo steps available.